The PNG reader's inflater spends time computing the zlib stream checksum even though decoding stops at the end of the image rows and never reads or verifies it. It should skip that work, yet still reject malformed zlib headers with the usual "data error (-3)" message.

Today the Inflater calls inflateInit, so zlib parses the two-byte header and keeps a running checksum over everything it inflates. The rows end before the trailing checksum, so that running work is wasted. I can switch to inflateInit2 with a window of -15, which inflates raw deflate with no checksum. But then zlib no longer checks the header, so I have to do it myself. I could pre-read two bytes from IdatReader in the constructor, but the header may straddle IDAT chunks. So I take the two bytes one at a time inside the existing fill loop before calling inflate, then run CheckHeader.

CheckHeader requires method 8, a window field of at most 7, no preset-dictionary bit, and the header value divisible by 31. Otherwise it calls ThrowZlib(Z_DATA_ERROR), so the message matches other zlib failures. I will add tests for a bad check value (0x78 0x9D) and for a header that passes the check but has the dictionary bit set (0x78 0xBB). Both must give ZLIBError plus "data error (-3)".